The start-up settings tests reach past the form and call the last-playlist reader directly, which ties this file to that helper's header and signature. I want this file to cover start-up reading only through `Form_Load`, the way a user actually hits it. It should stop depending on the last-playlist setting header, so that changes to that helper don't ripple into these tests.

Right now the file includes `app/last_playlist_setting.h` for two tests that call `readLastPlaylist` on their own. `ReadsTheStoredPathWhole` writes a `[Dirlagu]` `file=` entry at lengths 1, 48, 49, 50, 300 and 4096, straddling the old 49-character cut. It expects the path back unchanged. `TellsAMissingKeyFromAnEmptyOne` expects `std::nullopt` in two cases: a missing file, and a file whose only section is `[Option]`. It expects an empty string for `file=` with no value. The other tests, such as `AFolderInTheSettingsFilesPlaceIsNoSettings`, go through `Form_Load` and check `host.beeps` and `app.lastfile`. Those stay as they are.

I am dropping both direct tests and the include together. Keeping either test would keep the header dependency. Before doing so I still need to check where `readLastPlaylist` is used and tested elsewhere. The whole-path lengths and the missing-versus-empty distinction are worth keeping, probably as a test beside the helper itself or as a `Form_Load`-level check. The `FileList` suite is also losing its vanished-folder refresh test in the same pass. Whether that behaviour is still covered elsewhere needs the same look.